Addresses given as "[::]:8080" or "[::1]:9180" do not work today for --listen, --metrics or --upstream. The brackets stay in the host, so an IPv6 address cannot be written in the usual URL form. Where an address is printed, or used as the fallback Host header toward the upstream, an IPv6 host comes out as an ambiguous string like ":::8080". I want the bracketed form accepted for all three options, with the host kept without its brackets. Unbracketed forms should keep working. An IPv6 host should be shown in brackets wherever a host and port are joined back together. Help and error texts should mention the bracketed form.

Right now `split_host_port` sits in the anonymous namespace and splits at the last colon. It requires a non-empty host and port, and a decimal port. That happens to handle unbracketed IPv6 such as ":::8080", which gives host "::" and port "8080". It mishandles "[::]:8080": the host comes back as "[::]", brackets included, and that is probably not something the resolver accepts as an address. The same function serves --listen, --metrics and the host:port part of --upstream after "http://" and an optional trailing slash are stripped. So all three share the gap, and fixing the function fixes all of them.

I want an explicit branch for text that begins with '['. It finds the first ']' and rejects the text if there is none, if the brackets are empty (the ']' right after '['), or if a ':' does not follow the ']'. Whatever sits between the brackets becomes the host. I also require that host to contain a colon, so "[localhost]:80" is refused: only IPv6 goes in brackets. Text without a leading bracket keeps the old last-colon rule, so plain names, IPv4 and the unbracketed IPv6 form keep working. After either branch, one shared check requires a non-empty, all-digit port. I could instead keep the rfind split and strip a bracket pair from the host afterwards. But that accepts odd shapes only by accident and gives no clear rule for "[::1]8080" or an unclosed bracket, so I prefer to parse the bracketed form directly. One small behaviour change: the old code wrote `host` and `port` before checking the digits. The new code assigns them only on success, so a failed parse leaves the outputs untouched.

The other half is the reverse direction. Anywhere a host and port are joined for display or for a header, an IPv6 host needs brackets. I'll add `host_port_text`, which brackets the host when it contains a colon and otherwise joins with a plain colon. The startup log in `Server::run` currently prints with "%s:%u". It should use the helper on the listener's host and port. The fallback Host header in `upstream_request`, used when the client sent none, should use it as well instead of concatenating.

To make both helpers callable from other files and from tests, I'll move them out of the anonymous namespace. I'll declare them in the options header next to `HostOptions`, with a `<string_view>` include. The usage text for --listen should mention [::]:PORT. The three error messages should name the [IPV6]:PORT form, and for --upstream the http://[IPV6]:PORT form.

Several edge cases need to be refused. "[::1]" and "[::1]:" have no port. "[::1]8080" has no colon after the bracket. "[]:8080" has empty brackets. "[::1:8080" never closes its bracket. ":8080" has no host. "127.0.0.1:" has no port, "127.0.0.1:80a" has a non-decimal port, and "127.0.0.1" has no colon at all. The bounds check on the character after ']' must not read past the end, so I guard with close + 1 >= size before indexing.

The test should run through a table of accepted forms: IPv4, a name, bracketed "::", "::1" and "2001:db8::1", and unbracketed ":::8080". For each it should check the host without brackets and the port. It should also check that `host_port_text` gives the bracketed text back, with ":::8080" normalising to "[::]:8080". The same table should carry the rejected forms with a reason for each. A full `parse` of --listen "[::]:8080", --metrics "[::1]:9180" and --upstream "http://[::1]:3000/" should then confirm that all three options come out with bare IPv6 hosts.